Calls from the app into a page's JavaScript get lost whenever they arrive before the page has loaded. This happens before the first load, and again while a navigation or reload is under way. Such a call runs in the outgoing document, or in one that is only half parsed, where the function does not exist yet. Whiteboard strokes sent early simply vanish.

A call made while no document is ready should wait for the next document that finishes loading. For state-like functions only the latest value matters. Stroke-like calls must all arrive once, in order, in the new page.

Today `callPageFunction` turns the function and argument into a script with `ZUVPageScript::functionCall` and hands it straight to `runScript`, whatever state the page is in. The view already follows loading in `makePage` through the loading-info handler. It sees LoadStarted, LoadSucceeded, LoadStopped and LoadFailed, but it never uses them to decide when a call may run. A call made right after `load()` therefore goes to whatever document the engine currently has. That may be the old one, which is about to be thrown away, or an empty one where the function is undefined. The call is lost either way.

The fix is to give the view a notion of readiness and hold calls while it is false. Readiness becomes false on LoadStarted, true on LoadSucceeded, and also true on LoadFailed when the error domain is an HTTP status. That case already counts as `navigationFinished` there, because the server did deliver a page. I also clear the flag myself in `load()`, `reload()` and when `makePage` swaps pages. From the moment a load is asked for, calls belong to the document being asked for, even if LoadStarted has not arrived yet. Provisional failures and stops leave readiness false, so held calls keep waiting for a later successful load. A same-document navigation such as a hash change probably fires no LoadStarted, so the page should stay ready through it. I want a test to confirm that rather than assume it.

Holding every call is wrong for functions that set a state: replaying stale values in the new page is pointless and can flicker. Holding only the latest per function is wrong for streams like paint strokes, where each call adds something. So the caller states which kind of call it makes, and the default is latest-only so existing callers keep their meaning. For a latest-only call I drop any waiting call to the same function and append the new one at the end. Its place in the order is therefore where it was last made. For every-call entries I keep them all, up to `kMaxWaitingCalls`, so a page that never loads cannot grow the list without bound. Past that limit the oldest are dropped, with a single warning per waiting period so the log is not flooded. An empty script, meaning a function name that is not a plain dotted name, still goes to `runScript` at once as before and is never queued. When readiness turns true, the waiting calls run in order, the list is cleared and the dropped-warning flag resets.

Elsewhere, the room bridge's `paint` must ask for every-call semantics, since strokes sent before the whiteboard loads should all land. The header comment on `callPageFunction` needs to describe the waiting behaviour. The view should also expose whether the page is ready, for tests and possibly for callers.

The existing test that checks exact text delivery now has to wait until the view is ready before it calls functions. Otherwise its calls would be held as latest-only and collapse, and the count would no longer match.

A new test page reports each call together with `location.search`, so the test can tell which document received it. The test should load the page and check it is not yet ready. It then makes two state calls interleaved with two stroke calls and expects exactly stroke 1, state second, stroke 2, all on `?n=1`. Next it changes the hash, checks that a call runs right away in the same document, then loads `?n=2` and calls immediately. That call must arrive once, in the new document only. A later call must run directly after it, with nothing extra received.